In the build without Assimp (the Windows one), the new exchange commands for the Blender add-on, mesh-to-json and mesh-from-json, do not exist at all. Running them gives only an unknown-command response. They should be listed and should fail clearly, saying that this build does not have the exchange yet and why. That way add-on users know the command is real but unavailable here.

This file registers the command set for the build without Assimp. At the moment, import and export point to Unsupported, and formats says why neither is available. The exchange commands are probably registered only in the full build, since they rely on the interchange code. The changes around it now expose MapMaterials and FarthestReach from the interchange code and ModelRecordBytes from the write-back code, and declare EditorMaterialFolder in the shared header. Here, neither command is known. I can't reuse Unsupported, because its message is about formats handled by other tools. So I'm adding a separate NoExchange that prints to stderr that the exchange is not in this build yet and that it needs the game-ready import, then returns 2 like the other refusals.

I'm registering mesh-to-json and mesh-from-json through TCommandRegistrar with the same false flag as their neighbours, and with "not in this build yet" as the help text. The usage line for mesh-from-json is only "mesh-from-json ...". I'd rather not repeat the full build's argument list and risk it drifting out of sync. I'm also updating the header comment. A test should check that both names show up in help, that each exits with status 2 whatever arguments it gets, and that the message goes to stderr.